Pressing Enter anywhere on the main form (for example in the table box or on an option) fires the OK action, which places points and writes rows into the host. Pressing Esc closes the form. Neither key should trigger anything: only clicking OK or Close should.

In Win32Form1View::handle, the WM_COMMAND/BN_CLICKED branch treats IDOK the same as cmdOK and IDCANCEL the same as cmdClose. The dialog manager sends IDOK when Enter is pressed and IDCANCEL when Esc is pressed, so a stray Enter fires okRequested, and with it point placement and writes into the host. The form layout also marks cmdOK with isDefault = true, which makes the button the default target for Enter.

I drop the IDOK and IDCANCEL alternatives so that only the real button ids fire okRequested and closeRequested. I also remove isDefault from cmdOK in the layout. I leave a comment in both places so nobody adds the mapping back. The title-bar close probably still goes through WM_CLOSE rather than IDCANCEL, but I should check that this path still works. A test should confirm that a WM_COMMAND with IDOK or IDCANCEL fires nothing, while the cmdOK and cmdClose ids still fire their events.